Glyph lookups on TrueType programs walk every cmap encoding record each time a new character or symbolic byte is asked. A crafted font can declare up to 65,535 records, all naming the same subtable or subtables that can never map anything, and that walk is then repeated for every distinct code the document uses. The cost grows with the record count times the number of codes looked up. The lookup results must stay the same as today. The cost of a lookup should be bounded and small no matter how many encoding records the table declares.

Today `RawTrueType::glyph_index` loops over `cmap_record_count()` records on every call. It filters to platforms 0 and 1, and 3 with a nonzero encoding. It skips offset 0, offsets at or past the cmap size, and offsets already tried, using a fresh `std::set`. `glyph_index_for_symbolic_byte` walks all records with no dedup at all, trying 0xF000 + byte first for (3,0). `TrueTypeGlyphs` caches the result per character and per byte, but each cache miss still pays for the full record walk. With 65,535 records that is a lot of work for every distinct code in a document.

I want to read the records once into a small structure, `CmapSubtables`, owned by `TrueTypeGlyphs` and built in its constructor from `font_`. `subtables_` is declared after `font_`, so it is initialised after it. The structure keeps two ordered lists. The Unicode list is deduplicated by offset. The symbolic list is deduplicated by the pair of offset and the (3,0) flag, so a subtable named under both (3,0) and (3,1) keeps both behaviours. Records whose offset is 0, whose format cannot be read, or whose format cannot map a code are dropped: 8, 14 and unknown formats. Those records then do not use up the cap, and without that, junk records could push out a real subtable. Each list stops at `kMaxSubtables` (64), and the record scan ends early once both lists are full. The scan itself can still visit every record on the way. The cap on the lists is what keeps the work per lookup bounded, and deduplication keeps repeated records from filling them.

`RawTrueType::glyph_index` and its symbolic twin just build a `CmapSubtables` and ask it, which keeps one rule set. Those two still read the records on every call, and the header comment should say so and point repeated lookups to `TrueTypeGlyphs`. Dropping non-mapping formats changes nothing that can be seen, since they return no glyph anyway. The cap does change behaviour, but only for tables with more than 64 distinct mapping subtables.

Tests should cover several cases. 65,535 records naming one subtable still find 'A'. Many format-14 records and an offset-0 record placed before a mapping subtable do not block it. A mapping subtable sitting 65th behind 64 distinct non-matching ones is not tried, but is found when it sits 64th. (3,0) alone serves only the symbolic byte, while (3,0) followed by (3,1) on the same subtable serves both.